The plain-text rendering of problem and solution markup leaves superscript squared (²) and cubed (³) characters untranslated. Output meant to be ASCII-readable, or to be typed back as an answer, therefore still contains them. They should come out as exponent notation like "^2" and "^3".

PlainText walks the markup against a fixed table, kWritten, of 22 pairs that map typographic characters to ASCII spellings. Among them are the minus sign to "-", × and · to "*", ÷ to "/", π to "pi", ° to " deg", √ to "sqrt", and the comparison signs. Nothing covers the superscript digits U+00B2 and U+00B3. Any formula that writes an area or volume with ² or ³ passes through PlainText with those characters untouched.

The fix is to add two entries to kWritten, mapping them to "^2" and "^3", and raise the array size from 22 to 24 so it still matches the initializer. "^n" fits the caret style a typed answer would use. I'll put them at the front; order probably doesn't matter for single distinct code points, but I should check whether lookup is first-match. A test should confirm that "x²" becomes "x^2", that "cm³" becomes "cm^3", and that the existing mappings are unaffected.